The VST2 host can only run audio through a plug-in as one mono buffer or a stereo pair. A caller with any other channel count has no way to use it. There is also no way to act between blocks, for example to queue the MIDI that belongs to the coming block or to report how far a render has got. I want the host to take any number of same-length channels and process them in place, block by block, with a per-block callback. The existing mono and stereo calls should behave as they do today.

Today runBlocks takes a fixed array of two vector pointers plus a channel count. It walks the buffers in blockSize chunks. Each chunk is copied into the plug-in's input buffers, with unused inputs filled with zeros, then goes through process(), and the outputs are copied back. processStereo and processMono each build a two-slot array, leaving the second slot null for mono. The loop itself does not depend on there being two channels. Only the parameter type caps it. Nothing in it gives the caller a chance to run code just before each block is processed, so MIDI can only be queued for the whole run, not per block.

I'll widen the parameter to a pointer to const pointers, so a two-element array and a vector's data() both fit. I'll add a BlockHook, a std::function taking the block's first frame and its length, and call it right before process(). That way any MIDI the hook queues is delivered with that block. I'm keeping a single runBlocks rather than a separate multichannel loop, so that mono, stereo and the new form share one code path. The old wrappers pass an empty hook, and the loop checks for that before calling.

The new processChannels collects a pointer to each channel and uses the shortest channel as the length. With no channels it returns early, so it never reads front() of an empty vector. Tests should check that the hook receives consecutive starts and counts adding up to the length, including a short final block. They should also check that a channel without a matching plug-in output comes back silent, and that mono and stereo results are unchanged.